Several listing and output files each carry their own private copy of the same QString↔UTF-8 conversion helpers. These copies are easy to let drift apart. A leading UTF-8 byte-order mark is not treated the same way everywhere when stored UTF-8 is turned back into a QString. Conversion should behave the same throughout, defined in a single place.

In this file, an anonymous-namespace helper Utf8Of calls toUtf8 and copies the bytes into a std::string. AppendEntries uses it to build the href from LinkTarget(entries.FullPath(i)). The scanner has an identical Utf8Of. FoundFiles and the date and type-name code each define their own FromUtf8 and ToUtf8. HtmlEscape and LineFile do the conversion inline. The Utf8 module already holds the IsValid and Sanitized helpers, so it is the natural home for a shared ToQString and FromQString. FromQString is the same conversion the local copies perform, so the link text here should not change. The ToQString direction adds something: it explicitly keeps a leading BOM as a character when one is present.

This file only needs the local helper deleted and the call switched to utf8::FromQString. It probably already pulls in the Utf8 header, since nothing is added here; that is worth checking before building. Tests should pin down that FromQString(ToQString(s)) round-trips valid UTF-8, including input that begins with a BOM. They should also confirm that LineFile::DecodeFile still strips exactly one leading BOM.